The edge-aware demosaic in EdgeWalk does redundant work on every pixel group. It computes R, G and B as separate even and odd photosite values, merges them into byte rows, and then every conversion path splits those bytes back into even and odd lanes. This applies to RGB output, studio YUV and the sharpened full-range YUV. The round trip costs time in a hot loop and gains nothing. The demosaic should pass its values to the conversions in split form. The output for every format and for the sharpen path must stay exactly the same.

Today `colour<kBorder>` builds `ColourTaps` for four rows and calls `edge::colour_pair`. Inside, the interpolated values are computed per parity, and `merge_sites` packs them into `RgbRows` bytes. The consumers then undo that packing. `rgb_to_rgb` and `rgb_to_yuv` mask with `lanes_.low_bytes` and shift right by 8, and `edge::full_range_yuv` calls `even_sites`/`odd_sites`. The pack also saturates to 0..255 as a side effect, so that clamping has to be kept explicitly. I will have `colour_pair_sites` return an `RgbSites`, a [row][parity] layout of 16-bit lanes, and clamp only the values that were interpolated. The raw samples and greens are already in range. The same-length pairs go through one `packus16`, and the single ones go through `clamp_byte16`.

In this file, `colour` returns `RgbSites<S>` directly. `rgb_to_rgb` no longer needs `lanes_`, so I drop that argument. `rgb_to_yuv` still takes `lanes_`, probably for chroma handling further down. The sharpen branch calls a new ten-argument `full_range_yuv` overload that takes even and odd values separately. I keep the old byte-row overloads, and `rgb_to_yuv` for `RgbRows`, through `split_sites`. Other demosaic paths probably still produce `RgbRows`, and rewriting them is beyond this task. Those callers need a look to confirm that they compile against the narrowed `rgb_to_rgb` signature.

The main risk is the clamping. Any interpolated value that goes below 0 or above 255 must saturate exactly as the pack did. The negative case matters most, since a wrong clamp would show up as wraparound. Tests should compare output byte for byte against the previous behaviour for RGB, NV12/I420 and the sharpened path. They should use synthetic Bayer data with strong edges that push the differences out of range, and include border groups so that both `kBorder` instantiations are covered.